The dialog base class depends on the whole front end object even though it needs only the GUI, event loop, images, sounds and the background window. That coupling makes dialogs hard to build and test alone. Dialogs should depend only on those UI services.

Right now Dialog keeps a FrontEnd& and reaches through it for gui(), loop(), images(), background() and PlaySound. FrontEnd is being broken up. Sound lookup, background windows and dialog ownership are moving out into separate pieces, and a small UI bundle groups the gui, images, sounds, backgrounds and texts. I'll have Dialog take and store that bundle (ui_) instead of FrontEnd, and include its header instead of app/front_end.h. PlaySound goes through ui_.sounds.Play. ShowModal unpins through ui_.backgrounds.InUse(), which replaces FrontEnd's choice between the windowed and fullscreen backgrounds.

I could pass each service as its own constructor argument. But MenuScreen needs the same set, so one shared context keeps both base classes alike and their constructors short. The same change is needed in the Dialog constructor, in subclasses such as InputBoxDialog, and in MenuScreen. The FrontEnd::InputBox forwarders go, since dialogs get a new owner. A test should build a dialog from a bare UI context and check that its sound requests reach the sound service. It should also check that ShowModal unpins whichever background is in use.